Fonts a document loads stay in memory for its whole life, so files with many or large fonts keep growing. I want a configurable budget for font memory per document. Fonts beyond it should be dropped between pages and loaded again when needed, and the extracted text must stay the same.

Today a font is loaded once and shared by every page that uses it. The existing test pins this down: moving through the pages yields only the loads counted by UnreadableProgramWarnings. Nothing ever releases a font, so memory only grows. I plan to add a font-cache byte limit under the document context's Limits(), called FontCacheBytes. When a page is made current and the cached fonts go over that limit, the fonts are evicted. A later page that refers to the same font then parses it again.

Correctness rests on reloading. An evicted font must come back from its font object exactly as it was, and a page must never keep a pointer to a font that has been freed. A test that sets the limit to 1 byte and walks pages 1, 2, 3 and back to 1 should get the same per-page text as before. Because each visit reloads the font, the warning count should rise to one per visit, 4 in total. Revisiting page 1 checks that an evicted font really does load again.